The game screen's parts (game steps, orders panel and the rest) still reach into the main window for the order tabs beside the map and for the status bar's current-nation controls. Each part should instead be handed the widgets it needs. These widgets should be held once, and the set of nation controls defined in one place, so the parts no longer depend on the main window.

The header's TGameBars struct holds the toolbar and status bar widgets that change while a game runs, and today its comment says only the main window reaches them. The other parts are being rebuilt to take hook structs instead of a TfrmMain reference: TOrdersPanel gets a THooks, and TGameSteps takes THooks and UseScreens with a const TGameBars&. So anything they used to ask the main window for must now come through what they are handed. Two things are still missing from TGameBars. One is the order tabs' page widget, which I add as a QWidget* Pages. The other is the group of current-nation status controls (flag, resources, score, their pictures and the nation chooser) that a game shows only when a nation is played here.

Rather than each part listing those six widgets itself, I add a const NationControls() returning a std::array of six, with Nations last. The array can hold nullptrs before MakeStatusBar runs, so callers must still check for that. The header comment needs updating to match. A test should check that NationControls returns the six widgets in that order once the status bar is built.